Carrying a tree out of the library copies its blobs one at a time. For trees with many entries this is slow, because each blob's verify-and-copy waits on the one before it, and the machine's other cores sit idle. The carry should work on several entries at once. What the user sees must not change. The "not in the library" and "does not match its witness" notes still come in the tree's order. The count of carried files stays the same. When something fails, the error reported is the one from the earliest failing entry in tree order, just as it is today.

Today carryTree walks tree.Entries in order. For each entry it builds a Descriptor and the blob path, checks staysUnder, and if that passes calls carryBlob, which returns early through VASK_TRY on error. It then notes missing or mismatch right away, or counts the file. Everything is serial, so the order of notes and which error wins both follow from the loop itself. If I spread the work over threads, I lose both, so I have to rebuild them on purpose.

My plan is to split the work into two phases. First, workers pull indices from a shared atomic counter and record each blob's state in a vector indexed by entry. The number of workers is entries.size() clamped between 1 and workThreads(). Failures go into firstFailure, which probably keeps the error with the lowest index. A worker stops taking new entries once failed.Before(i) says an earlier failure already exists, since nothing past it will be reported anyway. Entries whose path escapes the root are skipped and stay at their default missing state, which matches the old behaviour. Second, a serial pass in tree order emits the notes and counts, stops at the first failed index, and then returns that error. This keeps the notes identical and deterministic, and keeps note() on the calling thread, so note itself does not need to become thread-safe. Handing out indices dynamically balances uneven blob sizes better than fixed slices would.

This only works if outFolder::Write can be called concurrently. That is why Write now takes a mutex around staging and temp creation and around committing into staged_. Its cleanup also resets the writer before unlinking, and the header documents that Commit is called alone. Disk must tolerate concurrent use too, which I still need to check across implementations. Tests should cover a tree with a few missing and mismatched entries, where the notes must appear in tree order and the count must be right. They should also cover a tree where two entries fail and the earlier entry's error must be the one returned. The empty-tree case should still give zero.